The tuner's string checklist shows each string's very last reading. As a string rings out, or the next one is plucked, a stray reading gets recorded for it. A string brought into tune can then lose its in-tune mark, or show cents it was never really at. Each entry should reflect a steady run of readings of that string and ignore passing glitches. A string should count as in tune only if it was actually held in tune and its settled value is within the tolerance.

Today Display keeps a plain vector of CheckedString. On each reading, CheckString overwrites that string's cents and in_tune with whatever the latest reading says. So the single off reading of a fading string, or the first reading of a new one, becomes what the checklist shows. I want the checklist to own a run: the consecutive readings naming one string. Its entry is the median of the run's last readings, written only once a few are in. In tune then means the run was held in tune and the median lies within settings.tolerance. That is why the tolerance now has to reach CheckString.

A median beats a mean here because one wild value like -30 should not move the entry at all. In the display, the empty check becomes checklist.strings.empty(). On silence, alongside resetting the hold and stopping the strobe, I break the run, so a replucked string starts fresh. Tests should pin down the following. A short run leaves the entry untouched. A trailing off reading or a foreign one changes nothing. A string held in tune and then tuned past the band loses its mark.